The cursor header's freshness note says every positioning call descends under the index lock. Shared reads can now also be answered from cached pages while the update counter is unchanged. The comment should state both ways, so readers of the cursor know what staleness to expect.

Today the cursor's freshness paragraph says each positioning call descends from the tag header under the index lock, then copies the leaf it lands in. next() and prev() walk that copy without I/O and descend again when they leave the leaf or when this CdxFile changed the file. That lock-only description is no longer the whole story. The CdxFile and IndexOptions comments now say reads take the lock shared or, with SharedCache::kWhileCounterUnchanged, answer from pages read under an earlier lock while the update counter shows no change. So the descent itself may run without a lock on cached pages.

I only need to widen the first clause of the paragraph. It should name both cases, the index lock or pages the counter shows unchanged, and point to IndexOptions::sharedCache rather than repeat its conditions. The rest stays as it is: stepping through the copied leaf, redescending after a local change, other stations' changes showing at the next leaf or seek, and the layer above rechecking keys. This is documentation only, so no test depends on it.